The Win32 and Qt test operators for the forms backend each keep their own copy of the same bookkeeping. Each has a mutex and a map that count how often every top-level window was shown, plus a flag for a show seen off the test thread. Each also defines its own TUi::Shows and TUi::ShownOffTestThread, repeats the install-and-start-the-backend dance in TUi::Available, and carries near-identical Enter and Escape presses. Keeping two copies in step is error-prone, and the Win32 side has a few other hand-rolled bits that are longer than they need to be. The bookkeeping and startup should live in one shared place, and the Win32 test file should be simpler, with test behaviour unchanged.

Right now the Win32 TWin32Operator holds a std::mutex, a map from wide class name to show count, and an off_thread_ flag. The message hook Watch bumps the count under the lock when a non-child window gets WM_SHOWWINDOW with wParam true. TUi::Windows sets the flag when it finds a visible window made on another thread than thread_. TUi::Shows and TUi::ShownOffTestThread then read those members. The Qt operator does the same thing in its eventFilter with narrow object names. It also has its own Available, guarded by a g_started flag, that sets the offscreen platform before installing and starting the backend.

I want this state to move into the shared TOperator: a shows_mutex_, a map keyed by std::string, and off_thread_. One entry point, SeeShow(window, off_thread), counts the name unless it is empty and ORs in the flag. TUi::Shows and ShownOffTestThread are then defined once in the common file, reaching the private members through a friend declaration for TUi. A static TOperator::StartBackend does InstallBackend(nullptr) and Start, catching std::exception and returning false. With that, Available on Win32 is just a static initialised from StartBackend. Qt keeps its env and plugin setup inside the lambda ahead of the call. I could have made the map protected and left each backend to lock it, but then the locking would still be duplicated. A single method that takes the lock keeps that detail in one place.

There is one edge case on Win32. TUi::Windows only wants to record the off-thread fact, not count a show, so it passes an empty name. That is why SeeShow skips empty names. The hook passes Narrow(ClassOf(hwnd)), so the keys become narrow strings. Since TUi::Shows already took a std::string and widened it, lookups should still match as long as Narrow and Widen round-trip class names. Class names here are probably ASCII, but that is worth a check. The flag only ever goes from false to true, which matches the old behaviour in both backends.

While I'm in the Win32 file, I'll do some smaller tidying. PressEnter and PressEscape collapse into a private PressKey(UINT) that posts to the focused child or to the form, then calls Settle. A NameOf helper wraps the GetPropW on "Kestrel.Name", so FocusedControl and Get stop repeating the cast. The search struct in Get becomes a pair of reference and HWND, and the callback returns found == nullptr to stop once it has a match. In SaveWithTitle, the encoder enumeration goes away in favour of GDI+'s fixed PNG encoder CLSID, which is the same on every system. A failed Save still leaves saved false. Dropping <map> and <mutex> and the stray TWinDriver forward declaration follows from all this. The Qt driver gets the matching PressKey and loses its now-unused includes.

The shared header needs <map> and <mutex>, and the shared source needs <exception> and the Application header for InstallBackend and CurrentBackend. Both backends' old Shows and ShownOffTestThread definitions have to go, or they will collide at link time.

For tests, the existing ones that read TUi::Shows for a window name and ShownOffTestThread should pass unchanged on both backends. Those are the ones that pin down the move. Screenshot saving should still produce a PNG, and Enter and Escape should still reach the focused field. The OwnAddressDialog tests are being reshuffled alongside this: the Enter refusal check moves into the test for an empty identifier, and the message-kind check now covers every message. That work is separate from this file.